Command sequences that the XML persistence test opens, and the ones in the other host and binding tests, are left without a name. That gives unlabeled entries in the undo history. Every sequence should carry a short name that says what it does, with the tests behaving as before.

In SaveCloseAndReopenKeepTheStructure, setting the photo element's value through ITestElementValue happens inside a CmdUtils::SequenceContext built with no arguments. The sequence therefore has no name. The same unnamed pattern repeats across the XML, text element, frame fitting, doc observer and data field tests. A sequence is probably expected to name its undoable step, and an unnamed one leaves a blank label that is hard to tell apart from others. So I'll construct the context with a PMString naming the action, here "Set Element Value", matching the wording I use for the same helper elsewhere.

I'll include the PMString header directly rather than count on CmdUtils.h pulling it in. Where a test uses BeginCommandSequence instead of the RAII context, I'll call SetName on the returned sequence. Production code in VLDataFieldUtils should also name its sequences with literal keys and stop pulling in VLStepNames. The exact form of those keys is unclear and needs a look. The test should still pin down that save, close and reopen leave Structure() unchanged. Naming the sequence must not alter behaviour.